When "Use driver" can't copy a driver into the project, the only message is "The driver file could not be copied." It gives no reason. One example is the project's Code/Drivers folder being a symbolic link that gets refused. The message should carry the specific cause so the user can see what to fix.

Right now btnUseDriverClick calls CopyDriverIntoProject and compares the result with TDriverCopyResult::Copied. On any other result it calls Fail with a fixed "Copy error" title and a fixed text. Whatever the copy routine knows about the failure, such as a folder along the project path being a link it refuses, never reaches the user. The copy function is gaining an optional error-string out-parameter, so I'll pass a local QString to it. When the copy isn't Copied, I build the text from the same fixed sentence. If the error is non-empty I append a newline and the error. If it is empty I leave the text as it is, because callers and other failure paths may not fill it in.

Keeping the fixed sentence first keeps the existing wording for failures that have no detail. The rest of the click handler stays as it is: the overwrite prompt before the copy, and the early return after Fail. A window test should link Code/Drivers to an outside folder and click Use driver. It should then check three things: the single message is the sentence plus "\n<path> is a symbolic link (refused)", the outside folder is still empty, and nothing was inserted into the editor.